The panel tests read as long ladders of separate EXPECT lines, often five or six in a row, that all check one state after one action: a colour and a spin box and the snapshot count, or several widgets shown or hidden. This makes each test hard to scan for its steps, and it buries which checks belong together. I want each observed state written as one comparison of the actual values against the expected ones, keeping the same coverage and the same failure detail. Includes the file no longer needs should also go, matching the tidy-up in the sibling test files.

Right now the test file checks the outcome of almost every step with a run of single-value macros. After one `cellSelected` it checks `f->FillColor`, then the `seG` spin box, then `Snapshots()`. After `Create(TTool::Text)` it checks six enabled, checked and shown flags in six EXPECT_TRUE and EXPECT_FALSE lines. The same action-then-several-checks pattern repeats throughout: the undo tests, the coordinate boxes, the serial-number loader, the every-kind control test. The behaviour under test is fine. The problem is the shape, because the real sequence of actions is lost among the checks.

I'll group each run of checks that follow the same action into one EXPECT_EQ. It compares a `std::tuple{...}` of the actual values with a `std::tuple(...)` of the expected ones. Booleans become `true` or `false` entries, so EXPECT_TRUE and EXPECT_FALSE fold into the same form. The compound `t->Bold && t->Italic && t->Underline` stays one entry compared with `true`. The actual-side tuple needs an extra pair of parentheses, because its braced commas would otherwise split the macro arguments. I use braces on the actual side on purpose. Braced initialisation evaluates left to right, so if any getter ever gains a side effect, the order still matches the old line-by-line order. The expected side holds only pure values, so parentheses are fine there. When a check fails, gtest prints both whole tuples. That shows every field of the state at once, so little is lost compared with separate lines. It only needs each element type to be printable, and QString, RGBColor, QPoint and QSize already appear in EXPECT_EQ today.

I'm not folding everything. ASSERT_TRUE and ASSERT_EQ lines stay separate, because they guard later dereferences, for example `ASSERT_TRUE(t)` after an undo or the size check before `rollups.errors[0]`. The EXPECT_LT chain over widget y positions stays too, since it's an ordering and not an equality. A single check that sits between two actions, such as the fill colour after `seR` changes, stays on its own. Merging it with a check after a different action would hide which step failed. In the serial-number loader I split the dialog title, filter and folder from the frame's values and counter. They describe different things, even though they follow the same click.

There are type details to watch. Tuple equality compares element by element across different types, so `n->Values.size()` against a plain `3`, or `f->PenColor & 0xFF0000u` against `RGBColor(...)`, still compiles and means what it did before. A QStringList literal with its own commas, like `QStringList{u"A-1"_s, u"B-2"_s, u"C-3"_s}`, keeps its own parentheses inside the tuple, though the tuple's parentheses already shield its commas.

The `<QFile>` include looks unused in this file now. The temporary list files are probably written through shared helpers, but I'll grep for QFile before removing it. The sibling test files get the same treatment in parallel. The print dialog test drops QProcess, the settings test moves onto a scratch-file fixture, and the barcode test uses a helper to put the frame on the page. None of that needs edits here.

No new test is needed. The existing ones are the check. Every value and expected result must survive unchanged, so the suite should pass exactly as before. I'll also break one expectation on purpose to confirm that the failure message still names the differing field clearly.